Tests for video clips have no way to get a real clip file to archive. Only JPEG photos can be made today. Clip tests need a short real video, with chosen codecs and metadata, so that the code reading a clip's length, playability, date and tags is checked against actual files.

The test support header can only write a JPEG and set its file date, through WritePhoto. The new clip tests want to archive an MP4 with a title, comment and creation_time and then check the record's details and the thumbnail. That needs a genuine encoded clip. Hand-building container bytes would be fragile and would not exercise the real decoding path, so I'll shell out to ffmpeg through std::system, which needs <cstdlib>. Callers pass lavfi inputs and encoder options as one argument string.

The helper returns a bool rather than asserting, so a test can ASSERT_TRUE on it and fail clearly when ffmpeg is missing or rejects the options. I'll pass -y so reruns overwrite, and -loglevel error to keep the output quiet. I'll single-quote the path to cope with spaces, though a path that itself contains a quote would still break the command. The first test to rely on this is the archive test, which builds a 3-second gray H.264 clip. It should pin down the clip's length, the playable flag, the picdate and the play mark drawn on the thumbnail.